When a graph window's control cannot be made, the user's explanation relies on a process-wide reporter. Tests must install it and reset globals around each case. The explanation should reach graph and one-shot windows through screen registration, still be told once per run, and be checkable per test.

Today `startup::registerScreens()` takes nothing. The graph windows come from `createGrpWindow(number, &main.mainForm())`, and the one-shot viewer comes from `oneshot::viewer()`. Neither is told where a failure should go. The refused-control test has to call `qcom::resetGraphHostGlobals()` and `startup::installGraphFailureReport()`, then undo both in TearDown. That global state is what I want gone.

I'll give `registerScreens` an optional failure-report pointer, defaulting to null for tests that don't care. I'll pass it to `registerGraphScreens`, whose window lambda captures it, and to `registerOneShotMode`. The one-shot mode screen and its viewer service are function statics, so each registration must reassign their pointer, including back to null. Otherwise a stale report leaks into the next registration.

The program gets its own entry point that owns a static message object, so "once a run" still holds. `createGrpWindow` and `oneshot::viewer` need the extra parameter. The program's startup must call the new entry point, and whether the old global reporter can be dropped still needs a look.

The tests should pin down that a refused control is reported once, with the library path and the reason. They should also check that the message is in the run's language, English or Japanese.